When a production printer fails, the line waiting again loses the printers that did print it. Its printers then no longer match its article, and deleting the dish later cancels it only on the remaining printer, not on the others that printed it. The kitchen needs every printer that made a dish to receive its cancellation.

Today the kitchen send gives a line back to waiting by taking the successful printers off its SA_PRINTPROD1..3 flags. That is how the next send prints it on the failed printer alone. But those flags are the only record of where the line belongs, so once they are cut down, a cancellation goes only to the printer left. I don't want to fold the sent state into those flags some other way. Instead I keep them as the article set them and add a separate integer column, SA_PRODSENT on SAISIES, as bits 1, 2, 4 for printers 1, 2, 3. It records which printers hold the line. Adding it means a new upgrade step, 261213, after the T_CHAIN one and before the end marker. Rows that already exist will have the column null. The reading code probably treats null as 0, but that still needs a look.

The header moves from a per-printer bool array to three bitmasks: printers, holding and to. giveBack and claim need rework around them, and cancellations must send to the holding printers. The tests should check that a given-back line shows its article's printers ("1/110"). They should also check that a deletion cancels on each printer that printed the dish, that a cancellation a printer missed goes to that printer alone when it is back, and that the dish never reaches one printer twice.